The console's ReadLine decodes every line of input into a UTF-16 string through the console's input code page, and nobody uses that text. The only caller waits for Enter or for the end of input, so the decoding only adds a code-page query, a conversion call and its failure paths, and a growing byte buffer. ReadLine should consume one line and report whether anything was read, without keeping or converting the line's text.

Today ReadLine reads up to the first CR, LF or CR LF, or the end of input, and returns the line as an optional u16string. Empty means input was already at its end. To get there the Console keeps inputCodePage_ and a std::string inputBuffer_, and converts the bytes through Decode, which relies on GetConsoleCP and MultiByteToWideChar on ConsoleApi. No caller needs the text, so I am dropping the decoding. ReadLine becomes bool: true when a line, or text before the end of input, was read, and false when input was already at its end. The class comment should say that input goes through one block of 4096 bytes and its text is never kept.

With nothing to decode, a line no longer has to be gathered in one place, so a growable string buffer isn't needed. A fixed std::array of InputBufferBytes plus inputLength_ and inputPosition_ is enough. Lines longer than the block just take several FillInput calls. The CR handling must stay as it is: ReadLine returns at a CR without waiting, and lineFeedAfterCr_ swallows a LF that arrives in the next read. GetConsoleCP and MultiByteToWideChar can then leave ConsoleApi, the POSIX implementation and the fake, along with the fake's input code page setter. Tests should cover CR, LF and CR LF split across pieces, a line longer than 4096 bytes, a last line with no line end (true, then false), and an immediate end of input (false).